Tagging a long list is very slow. For every list row the tagging step colours the row's cells and reads, then rewrites, that row's tag cell, so a list of many thousands of rows makes several sheet calls per row. I want tagging to run much faster on long lists while the sheet ends up exactly as it does now. That means the same colours, the same comma-joined tags in the same order, the same comments, and the same handling of tags too long for one cell. Stopping from the progress bar, or an error part-way, must still leave every row handled so far fully marked.

Today the tagging loop walks `sources` one list row at a time. For each row it may call `CheckTagColumn`, then paints the row from `firstColourCol` to `lastCol`, or to `lastCol + 1` once the tag column is cleared. It does this once for each wanted side, either with a colour or with `xlNone`. In list mode it then reads the tag cell with `items::CellText`, appends the Item after a comma and writes it back with `WriteText`. With only the locator label on, it writes `TagText`. Every step is a separate call on the sheet, and the read-modify-write of the tag cell doubles the cost for rows that gather many Items. That per-cell traffic is where the time goes.

I plan to collect the work and write it in bulk. Colour rows go into one vector and tag rows into another. Every `items::kBlockRows` list rows, a flush writes them out. A helper sorts and dedups the rows, splits them into runs of neighbouring rows, and paints each run with one Range call. Tags for a run go out with one `SetValues`. I prefer runs to one rectangle per block because the list rows need not be contiguous or in order, and one row can appear several times.

Tags are built in memory, not read back from the sheet. That is valid because the tag column is cleared before the first tag goes in, so an unwritten tag starts empty. A map keyed by row would work. Instead I size a vector over the span from the top to the bottom row of `sources`, holding an index into `tagTexts`, so each lookup is direct and the tag strings exist only for rows that get one. Tags still join in loop order, with a comma in list mode and replacement otherwise, as before. Each value goes through `items::TextEntry`. I still need to check that it yields what `WriteText` writes for the same text.

A tag whose joined length would pass `xl::kCellTextLimit` cannot just be handed to the bulk write. The first time a row would pass it, I flush so the row's tag so far is on the sheet. I then mark the row in `cellByCell`, and from then on that row goes through the old read-append-`WriteText` path. Whatever that path does with overlong text stays as it is.

The colour end column now comes from `cleared` at flush time, not per row. The first row reaches `CheckTagColumn` before anything is queued, so the state is probably settled before any colour row waits. Still, I want to confirm that the tag area state cannot change in the middle of a block. Comments still go on cell by cell, since they depend only on the cell and the option. On a stop from the bar I flush and then return false. Any exception is caught, flushed and rethrown, so the rows processed so far keep their marks, as they did when each was written at once.

A test should tag a list longer than one block and compare the sheet with what per-row writing produces. It should cover rows repeated and out of order with tags joined in order, gaps between rows, both sides with a colour and with no colour, a row whose joined tag crosses the cell limit, and a stop part-way through a block that leaves exactly the rows stepped through marked.